The end-of-run summary on standard error has gaps. Files left alone because they already match the target are not counted anywhere. A dry run says "Converted N" and "These files were converted", although nothing was written. An interrupted run over a large tree lists every cancelled file, which buries the rest of the report. File names are printed raw, so a name with control bytes or invalid UTF-8 can drive the terminal.

The summary should count unchanged files, describe a dry run in the conditional, shorten a long cancelled list while pointing to --json and -v for the full list, and show every name escaped.

Today `summaryText` does three things. It prints "Dry run: nothing was written. A run would do this:" and then `countsLine`, which only ever says "Converted N, failed N" and adds ", cancelled N" when there were cancellations. It then prints each section under a `heading` and writes one line per file. A file's name comes from `inputOf`, which returns `plan.entries.at(entry).input.native()` untouched, and its parenthesised detail comes from `detail(run, line)`. For shared outputs, that detail reads `line.inTheWay` from the report line. `RunCounts` is gaining an `unchanged` count, and `failed()` now subtracts it. The summary has to show that count, or the numbers will no longer add up to the entries.

I'll make `countsLine` take the dry-run flag. A real run reads "Converted 3, unchanged 2, failed 1, cancelled 4". A dry run reads "Would convert 3, leave 2 unchanged, fail 1; cancelled 4". The unchanged and cancelled parts appear only when they are above zero. The failed part always appears, as it does now. The dry-run banner shrinks to "Dry run: nothing was written." because the counts line now speaks in the conditional itself. `heading` also takes the flag, since the LooksLike heading is the one that claims files "were converted". It will read "would be converted" in a dry run. The other headings already describe files that were not converted, so they can stay as they are.

Names need escaping, and the same escaped name is wanted in the -v lines. So I'm lifting name and detail rendering out of the anonymous namespace as `shownInput(plan, entry)` and `resultDetail(plan, result)`. Both take the plan rather than the whole `FinishedRun`. `shownInput` passes the native path through `terminalText`, from the shared text-bytes header where the UTF-8 checking is moving. I could have escaped names inside `summaryText` alone, but the -v output would then have to repeat the same logic. `resultDetail` cannot see a `ReportLine`, so the shared-output detail must come from the result itself, through `result.sameAs`. I guard that with `sameAs < plan.entries.size()` and give an empty detail otherwise. I still need to check that the runner actually fills `sameAs` and that `summary.h` declares both functions.

Cancelled files get their own cut. I'll add a `sectionLines` helper that, for the Cancelled section only, prints the first `kCancelledShown` (20) lines. After those it adds "... and N more (--json and -v list them all)". Every other section is still printed in full, because those are the failures a user has to act on. Twenty is enough to recognise which part of the tree was reached without flooding the terminal. `<algorithm>` is needed for `std::min`.

`countsLine` also moves above the section helpers, and the anonymous namespace now closes before the two public functions. `visibleCharacter` stays public and is still used for the unrepresentable detail. The help text and JSON report changing in step fits this wording, but the summary itself depends only on the new count and the escaping helper.

Tests should pin down several things. The exact counts line in both modes, with and without unchanged and cancelled counts. The dry-run LooksLike heading. The boundary of the cut: 20 cancelled files produce no tail, while 21 produce "... and 1 more". A name containing a control byte or invalid UTF-8 must come out escaped. A shared-output line must still read "same as" followed by the escaped name of the other file, and must have no parentheses when `sameAs` is out of range.